When two cells are reported as duplicates, nothing says why they matched. The match might be exact, might have origins or outlines within the tolerance, or might rely on rotation. Users reviewing duplicate reports need that reason so they can tell exact copies from near matches and decide which to delete.

Today cellCompare returns only a code. It checks the origins, then the name, the signature and the outlines, and then rotationMatch. Whatever it learns about how the pair agreed is lost once it returns. comparePair is starting to pass a reason pointer down to several families, so the cell comparison needs an out-parameter for it. I'll add a MatchReason* argument to the declaration and document its values: Exact, WithinTolerance, or Rotated. I'll keep a three-argument inline overload that forwards nullptr, so existing callers and tests compile unchanged. I prefer that to a default argument because it matches how the text and arc headers are being done.

In the implementation I set the reason only on a match and only when the pointer is non-null. If rotationMatch reports a turn, the reason is Rotated. Otherwise it is Exact when the origins are equal in UOR and WithinTolerance when they are not. Tests should cover identical cells, cells offset within the tolerance, cells rotated with allowRotation on, and a null reason pointer.